The sector-by-sector copy and its verify pass keep only one disk busy at a time. The copy reads a transfer from the source, then writes it to the destination, then reads the next one. The verify pass reads the source, then the destination, then compares. Each disk sits idle while the other works, so a whole-disk clone or verify takes roughly the sum of both disks' times instead of the slower one's. Reading should overlap with writing or comparing. Output, repairs, the unreadable-sector list, progress and cancelling must behave exactly as they do now.

Today `BlockLoop::Run` is strictly sequential. Each iteration works out `count`. When copying, it calls `ReadSource` into `data_` and then `WriteDestination`. When verifying, `VerifyTransfer` reads the source, calls `progress_.Pump()`, reads the destination into `compare_`, then compares block by block and repairs. Because nothing overlaps, the two disks never work together. The larger `kVerifyTransferBytes` was probably there to cut per-transfer overhead in the verify pass. That does not address the real cost, which is the serialisation.

I want double buffering. Buffers [k] hold the transfer being written or compared, while buffers [1 - k] are filled with the next one on a side thread. I'll add a small `SideRead` wrapper around a `std::thread` that joins on `Finish` and in its destructor. If the thread cannot be created, `std::thread` throws `std::system_error` and the work simply runs inline, so the copy still completes, just without overlap. The loop primes transfer 0 and waits for it. Each iteration then starts the read of the next transfer if there is one, processes the current one, waits for the reads and swaps k. A zero-length range skips the priming read. When verifying, the destination read needs a handle of its own (`destinationReader_`), because repairs write through `destination_` at the same time. If that handle fails to open, I fall back to reading on `destination_` inline. That keeps the old behaviour, only slower. With overlapped reads a single transfer size serves both modes, so `TransferSectorsFor` loses its `verify` parameter and every caller and test of it needs updating. The `Pump` between the two reads goes away, since each iteration is now short and the loop already shows progress per transfer.

The reading threads must touch nothing shared. `ReadSource` used to call `AddUnreadableSector` directly. It now pushes LBAs into a per-buffer `Read::unreadable` list, and the loop thread counts them through `Counted` before handling the transfer. Source and destination holes move into the same `Read` struct, so `Compare` reads them for buffers [k]. Because every transfer's list is drained on the loop thread in transfer order, the unreadable list keeps its current order.

There are edge cases around lifetime and memory. The destructor must join the readers before closing any handle. I'll also declare the `SideRead` members after the buffers, so the buffers outlive them even if destruction order matters. Cancelling breaks out of the loop, and `FinishReads` runs after the loop either way, so an in-flight read is joined before the function returns. The buffers double: two data buffers, and two compare buffers when verifying. The existing halving fallback must try the full set at each size and give up at one block.

The simulator has to tolerate concurrency too. Its last error becomes thread-local, as on Windows, so one thread's failure cannot leak into another's result. Each `SimDisk` serialises `Read`, `Write` and `Flush` with a mutex, since source and destination can be the same disk. The virtual clock's microsecond counter becomes atomic, because two threads charge transfers at once. Other shared state in `SimSystem`, such as the handle map, probably needs a look to confirm it is only read from the side threads.

Tests should establish that copy and verify still produce identical destination contents across several transfers, including the final short one. Unreadable source sectors should still become zeros, be listed once each in order, and be left unjudged by verify. Differing and unreadable destination blocks should still be repaired. Cancelling mid-run should leave `LastPosition` consistent. Ideally a test also checks that, under the virtual clock, a copy between two disks is charged less time than the sum of both disks' transfers.